A candidate's Word document larger than the office file cap cannot be graded today. It is rejected as too large before any check runs, even though most of its size is usually embedded media that the checks never look at. Such documents should open and be graded like any other, up to a larger package limit, without loading the whole file into memory. Saving the working copy beside the candidate's files should also never write into a folder that leads out of the candidate's folder.

Today `DocumentBytes` reads the whole document with `win::ReadConfinedFile`, capped at `win::kOfficeFileCap`. If the file needs it, it converts the bytes from an older format. It then keeps the result in `state.DocumentBytes`, keyed by path. `OpenDocument` passes those bytes to `app.Documents().OpenBytes`. Any file over the cap fails at the read with a too-large error, and the grader logs it against the file name. Such a document cannot be graded at all. The cap exists because the bytes are held whole and then cached for the rest of the grading.

The package layer can now work from an open file descriptor. `Document::FromFile` checks a short prefix so that compound and RTF files are refused with a clear message, then hands the file to `opc::Package::OpenFile`. That function reads small archives whole and otherwise keeps the file and reads parts as they are asked for. So I replace `DocumentBytes` with one function, `OpenIn`, which opens the document in the application directly. It opens the file confined to the candidate's folder under `win::kPackageFileCap`. If the size is above `win::kOfficeFileCap`, it passes the opened file to `OpenFile`. Otherwise it reads the bytes into a string and goes down the existing path of conversion, caching and `OpenBytes`. I could push every document through `OpenFile`, but then the cache of bytes across the documents of one grading would be lost, and so would conversion of older formats, which works on bytes. Splitting on the existing cap keeps everything that works today unchanged for files within it.

This has consequences for large files. A file over the office cap is never converted, so a large binary document gets the "must be converted first" error instead of a conversion. It is also not cached, so each open reads from the file again. That is acceptable, since holding it is exactly what I want to avoid. A file over the package cap still fails as too large. The cache lookup still comes first, so a path read before in the grading opens from the kept bytes without touching the disk.

`CandidateFolder` now resolves with `ConfinedFolder::OfCheckFolder` instead of `Resolve`. The confinement then means the check folder confined to the candidate folder it lies in, which matches what the presentation side now does. I'll check that the folder object is still valid when the check path is the candidate folder itself.

`SaveWorkingCopy` has to change for two reasons. First, it builds the host path straight from `ToHostPath`, so a working copy could be written through a folder that leads out. I route it through `win::WritablePath` against the same confined folder and return its error if it refuses. Second, the "unchanged" shortcut compares `package.ArchiveBytes()` with what is on disk. A package read piece by piece does not hold its archive, so that comparison means nothing for it. I require `package.Whole()` as well as `!Changed()` before treating the copy as unchanged, so a streamed package is always written.

Tests should cover several cases. A document between the office cap and the package cap opens and its checks run. One over the package cap still reports too large. A small older-format document is still converted and cached, and a second open of it reuses the cache. A large compound file is refused with the not-a-package message. Saving a working copy of a large document writes the file instead of skipping it. Saving into a path whose folder is a link leading out is refused.